The setup dialog class has grown too large. Besides building its four pages, it carries all of the Client Setup registry machinery. That includes the grid and its cell editor, wiring for the navigator buttons, edit and delete handling, following the data set, and the error boxes for refused edits. This makes the dialog hard to read and change. The registry page's behaviour should live in one self-contained piece that the dialog only builds and holds. What the user sees must not change.

Today TdlgSetup declares buildNavigator, updateNavigator, showCurrentRow, guarded, navigate, commitGridEdit, editCurrentRow, startTyping, askDelete, gridRowChosen, followGrid and editRefused. It also holds the followingDataset_ and gridMovePending_ flags and overrides eventFilter. Its source file defines AddressDelegate, which caps the editor at RegistryAddressWidth and reports the first edit, and RegistryGrid, which hands out or drops the open editor. I plan to move all of this into a RegistryPage class, which the dialog keeps as registryPage_. The header then needs only a forward declaration, and the <functional> include goes. I considered splitting out just the grid subclasses. That would leave the dialog still owning the state flags and every action, so the tangle would remain. Moving the whole page keeps the navigator, the grid and their state together.

Two callers in the dialog still need the grid's open editor committed: the tab-change handler and done(). Both go through registryPage_->commitEdit(), and it must still catch refusals and engine errors the way guarded did. Because done() dereferences registryPage_, buildClientPage must create it before anything can call done. Whether keyPressEvent still depends on any of the moved pieces still needs a look. RegistryNavigator's comment should name the new owner. Tests should pin down several things: the 40-character editor limit, committing on tab change and on close, delete confirmation, and that a refused edit shows the "Error" box.